Once the user agrees to fetch the debug-info library, its download runs on the window's thread and cannot be stopped. Keys and clicks are held until it ends. A slow or trickling server can keep the window busy far longer than a program update would be allowed to.

The download should follow the same time limits as the program update. Esc should end it at once. When the user cancels, no error box should appear, because the user asked for it. The library already in place should stay, and the log should record that the download was cancelled.

Today DownloadDebugInfo builds a THttpClient, wires up the progress callbacks and fetches Build.upd and then the library into a temporary file beside the old one. It sets no limits on the client and gives it no means to stop. HttpWork updates the status panel and, every kPumpIntervalMs, calls ProcessMessagesExceptInput. That keeps the window painted but drops nothing: input waits until the transfer ends. There is no way out except a failure, and every failure is reported through Tell.

I want the client's Limits set from a handler field that defaults to UpdateTransferLimits, so a test can shorten it. The client also gets a cancel flag to watch. HttpWork switches to ProcessMessagesWatchingEscape, which swallows keys and clicks instead of holding them but reports Esc, and sets the flag when it does. I keep the pumping where it is instead of adding a separate thread. Moving the transfer off the window's thread would change how the progress and message boxes work, and it would let input reach other code in the middle of a download. The flag is reset at the start of each call so an earlier Esc does not carry over.

When the flag is set, the client's exception lands in one of the two catch blocks. Both must check it before composing any message. The Build.upd catch would otherwise report a connection problem, and the library catch would otherwise call Tell with leDebugLibraryUpgradeFailed. A small lambda handles this. It writes the cancellation line and a blank line to FLog, only when FActive, and then DownloadDebugInfo returns false. The lambda names the library path, so GetDebugInfoPath has to be read before the first request instead of after it. Esc is probably noticed only while HttpWork runs, that is while bytes arrive; a silent server is left to the limits. I still need to check that a cancelled library download leaves no temporary file behind.

The header needs the new limits field, the flag and the HttpClient include, and the doc comment should mention Esc. Tests should pin down three things. Esc sent partway through a trickled library shows no box, keeps the old library and logs the cancellation. A trickling server stops at a shortened TransferTimeout with a message mentioning the timeout and fewer bytes sent than the full length. ProcessMessagesWatchingEscape swallows keys and clicks and reports Esc only once.